When a download list is longer than the download or a load can take, the warning goes onto the window's progress line. The next ticker's progress text immediately replaces it, so the user barely sees it. The limit warnings should stay visible under the current ticker for the whole run.

Right now reportLimits sends both limit messages through observer.report. One is for more than DownloadTickers::maxTickers listed, the other for more names than MarketDataStore::maxLoadableTickers. The window observer prints each report to standard error and sets the progress line to that single line. tickerStarted then overwrites it with the ticker and its count. The limit warning survives only until the first request. I want limits kept apart from ordinary reports, so reportLimits calls a new observer.overLimit instead. The window observer accumulates these lines and appends them below every line it shows.

Reusing report with some flag would tangle the two meanings. A separate virtual keeps each observer free to choose. The scripted test observer and the command-line observer simply forward overLimit to report, so their output stays as it is. The progress-line comment should mention the limits. A test should pin down that with 25 tickers, the text seen during the first request is "T1 (1 of 25)" followed by "25 tickers: a load holds at most 24" on its own line. It should also check that nothing reaches the main window's messages.